The mirror filter's per-row loop sits inline inside an anonymous lambda in MirrorImage, so it does not carry the same per-pixel-loop marking as the file's other pixel helpers. It should become a standalone, consistently marked helper, with the mirrored output unchanged.

Today MirrorImage hands editRows a lambda that walks x from 0 while x <= (width - 1) / 2 and copies row[x] into row[width - 1 - x], so the right half becomes the reflection of the left. Because that loop lives inside the lambda, it cannot take the KALVO_PIXEL_LOOP marker, which probably attaches compiler or inlining hints and is probably defined elsewhere (that still needs a look). I am moving the loop into a named function, mirrorRow, in the anonymous namespace and marking it. I keep the lambda as a thin forwarder rather than changing editRows' callback shape, since other filters likely depend on that signature.

The arithmetic is copied exactly, so results must match. A test should pin even widths (4 gives row[3]=row[0], row[2]=row[1]), odd widths where the centre pixel is left alone, and width 1. With width 0 the loop would still run once and write before the row, so whether editRows can pass an empty row needs checking.